The shift journal form's constructor does everything in one long body. It builds the main menu, places the shift radio buttons, date and day-off box, sets up and colours the grid, places the buttons, binds keys and the history popup, starts the refresh timer and wires every handler. That makes it hard to read, review or change one part without scrolling through the rest. I want the constructor split into named steps that run in the same order, with the form behaving exactly as it does now: same widgets, object names, captions, shortcuts and timer.

Today TForm1's constructor sets up a QVBoxLayout, and the menu bar, the fixed-size client widget, the shift radio buttons, CBox1, DBGrid2 with its columns and query, the palette and row styling, the bottom buttons and Label1, the key bindings, PopupMenu1 with N12, Timer1 and all the connect calls follow inline. A generic lambda, addItem, gives each menu action an object name. It is defined near the top and used again much further down for N12 in the popup menu. That reuse across distant parts of the body is the first thing that stops me from simply cutting the body into pieces.

I'll split it into private member functions in the order the body already runs: buildMenu, placeShiftControls, buildGrid, colourGrid, placeButtons, bindKeys, startTimers and connectHandlers. Each function takes only what it needs. buildMenu takes the layout because it calls setMenuBar. The placement steps take the client widget. The rest work on members that earlier steps have assigned. The constructor keeps the layout setup and the creation of the client widget, then calls the steps in sequence. I'll put a comment in the header saying the order matters. colourGrid reads DBGrid2's palette and bindKeys sets the grid's context-menu policy, so both depend on buildGrid having run. bindKeys also depends on placeButtons, because keyFor takes the buttons. connectHandlers uses the radio buttons, the grid, the timer and the menu actions, so it must come last.

The addItem lambda can't stay a local in one function now that buildMenu and bindKeys both need it. I could pass it around or duplicate it, but a function template in the anonymous namespace, addMenuItem, is cleaner. It keeps the same behaviour: call menu->addAction(caption), set the object name from Latin-1 and return the action. It has to be a template because it is called with a QMenuBar and with a QMenu, and the lambda's auto parameter was covering both. I considered making the steps lambdas inside the constructor, but that gains little readability. Member functions also document the structure in the header.

In the header I need forward declarations for QVBoxLayout and QWidget so the new signatures compile, plus the eight private declarations. The keyFor lambda in bindKeys captures this and stays local there, since only that step uses it. The comment about the grid staying readable for a role that may not use it moves along with the palette code into colourGrid. The comment about the history shortcut stays with PopupMenu1 in bindKeys.

I need to watch for state that was local in the old body and is now split across functions. The client pointer is passed explicitly. shiftButtons in connectHandlers is built from the member radio buttons, so it doesn't depend on anything local. The N3 disable, the Ctrl+H shortcut on N12, addAction(N12) on the form, and the timer interval and start all have to survive the move unchanged. Nothing should change at run time.

For tests, I want the form constructed and checked by object name. The menu actions N1 through N15 should exist with the same captions, and N3 should be disabled. N12 should be in PopupMenu1 with Ctrl+H and also be reachable from the form. DBGrid2 should have a custom context-menu policy. Timer1 should be active with its interval unchanged. The buttons should all have autoDefault off. Clicking a shift radio button should still call RadioButtonClick with the right shift number. A check that the widget tree's object names match the current set would catch any step that gets skipped or reordered.